Resampling between sample rates that share no small common period is far slower than it should be. For those rate pairs each output sample looks up the interpolation kernel separately for every tap, in scalar code, while rate pairs with a small period get precomputed weights and a vectorised dot product. Awkward rate combinations should convert at close to the speed of the common ones, with audibly identical output and the same output length. Edge samples at the start and end of the buffer must still treat the signal as silent outside its range.

`ResampleChannel` picks between two paths. When `den * taps` is at most `1 << 20` it calls `ResamplePolyphase`, which builds one row of `taps` weights per phase and computes each output sample with `Dot`. Otherwise it falls back to `ResampleDirect`. That function works out the exact input time `t` as whole plus `num % den / den`, finds the taps within `halfWidth` of it, and calls `Kernel` for every tap: a table lookup with linear interpolation, accumulated in double. That is a scalar inner loop with per-tap index arithmetic, so large-period rate pairs cost far more per sample than small-period ones.

A full polyphase table is not an option for those pairs because `den` rows are too many; that is why the size limit exists. Interpolating the kernel per tap is what makes the direct path slow. My plan is to keep a fixed bank of `kBankPhases` (256) rows per input sample. For each output sample I find its fractional position within the bank and blend the two neighbouring rows into one scratch row in a single vectorised pass. Then I do the same dot product the polyphase path uses. This gives the same kind of linear interpolation as `Kernel`, but it is applied to whole rows at once with SIMD instead of tap by tap.

To share code, I will pull the weight generation out of `ResamplePolyphase` into a helper. It takes a phase count and a row count separately, so the bank can have `kBankPhases + 1` rows. I will also pull out the bounds-checked dot-or-scalar logic as `Convolve`. Position is `(num % den) * 256 / den`, which is strictly below 256, so `row` is at most 255. `row + 1` can therefore reach 256, and that is why the bank needs the extra row with f equal to 1. Both the exact-quotient `whole` and `first = whole - before` keep the same tap layout as the polyphase path. The window therefore becomes a fixed `taps` wide instead of the direct path's ceil/floor bounds. Taps that fall outside the kernel's support should just get zero weight from `Kernel`. Edges are handled by `Convolve`'s scalar branch, which skips indices outside [0, count).

There are some things I need to check. `Blend` steps eight floats at a time with no remainder handling, so `taps` must be a multiple of 8. `Dot` probably already assumes this, but I will confirm how `taps` is derived. The scratch vector `w` is sized to `taps`, so unaligned stores through `V8u` stay in bounds only under that same condition. `halfWidth` may no longer be used in `ResampleChannel` once the direct path is gone, so I need to look at whether it becomes an unused variable. Accumulation now happens in float rather than double, with the scale folded into the weights. This matches the polyphase path, and the small precision loss should be negligible. `Blend` also needs the same SIMD-clone attribute as `Dot` so it is dispatched per CPU.

The comment on `ResamplePolyphase` should list example rate pairs that really do take that path. The comment on the new path should explain the bank-and-blend approach rather than per-tap kernel lookups.

For tests, I would pick a rate pair whose `den * taps` exceeds the limit and compare the output against a reference that evaluates the kernel directly in double. The tolerance should be tight, and the buffer should include the first and last few samples so the bounds-checked branch is exercised. The output length must not change. A case where `num % den` sits just below `den` is worth pinning, to exercise the last bank row. A sine sweep, or a check that a DC signal stays at DC, would catch blend or row-indexing mistakes.